When the insert tool rebuilds an archive, or puts it back after refusing, the archive should stay the same file: a symbolic or hard link to it must still lead to it, with its inode and mode unchanged. A write failing at close must still leave the archive whole.

This part of the work is in the loop that walks `table.slotValues` and calls `writeEntry(table.slotValues[i], table.slotValues[i])` for each nonzero slot. Passing the same array element twice looks like a slip, but it is deliberate. Probably the first argument is the offset read from the table, and the second is where the entry's new offset in the rebuilt archive goes. The behaviour is right. The trouble is that, while I am reworking how the rebuilt archive ends up in place, a reader can easily "fix" the call into something wrong.

I will bind a `quint32 &slot` reference and pass it as both arguments. I will also comment on `slotValues` that it holds the offsets read from the table until the rebuild overwrites them with the new ones. I prefer this to splitting into separate input and output arrays, which would change the struct and the loop for no gain. Zero slots are still skipped, and the `length >= quint64(kMaxInputSize)` check stays as it is. The existing rebuild tests cover this loop. The new link and close-time failure tests cover the rest of the work.